The value-sync benchmark's "land_s" figure is not a measurement. It adds up a frame per event, or the apply time when that is longer, and never runs the frame loop. So it cannot show whether the store's background saves, running alongside the applies, slow how fast the copies converge. Iterations can also start while saves from the previous restore are still being written, which skews the timings. I want land_s measured on a real paced loop, each iteration started from a quiet store, and a figure for the main thread's own CPU cost.

Today BM_ValueSyncEvents restores the board and applies every sent event back to back. For each apply it times the call, keeps the largest as worst, and adds max(kFrameS, took) into land. That makes land_s pure arithmetic over the apply durations. The events never wait for a frame boundary, so the store's writer never gets idle frame time to do its work the way it would in the program. Any interaction between the applies and the background saves is invisible. There is a second problem. Restore runs with timing paused, but the saves it triggers can still be running when ResumeTiming fires. Both benchmarks then time a mix of the current iteration's applies and the previous iteration's disk work.

I want the loop to behave like a frame loop. I note a first time point and apply each event, then record the end of the apply. After that I sleep_until the event's start plus one frame, converting kFrameS to a Clock::duration. If an apply overruns its frame, the sleep target is already past and the next event starts late, which is the delay the program would see. land becomes the measured span from the first event's start to the end of the latest apply. It deliberately leaves out the trailing sleep after the last event, because the copies agree as soon as that apply finishes. worst stays the longest single apply, measured from the same start and end points.

Wall time now mostly consists of sleeping, so it says little about cost. I add a cpu_ms counter from CLOCK_THREAD_CPUTIME_ID, taken around the event loop. That counts only the main thread, and the writer's disk work, which runs on its own thread, is left out. For that I need ctime, plus thread for sleep_until. I considered the process CPU clock, but it would fold the writer back in and blur what the main thread pays per event.

Both benchmarks should call FinishStoreWrites after Restore while timing is paused, so every iteration starts with no pending saves. I still need to check that it blocks until all queued writes are on disk and not just flushed to a queue. Each timed iteration now takes about frames_s seconds of real time. That is why I drop the suggested repetitions in the header from five to three. I also rewrite the header's description of land_s, worst_ms and cpu_ms to match what is now measured. Some edge cases stay as they are. worst is not reset between iterations, so it remains the maximum over all of them, while cpu and land report the last iteration. The single-event benchmark keeps its unpaced apply.

A benchmark has no assertions, but a check on sanity is still worth doing. land_s should come out at least (events − 1) × kFrameS, and close to that when worst_ms stays under a frame. cpu_ms should sit well below land_s. If land_s grows far past frames_s, an apply is overrunning its frame and delaying the events after it.